The main window holds acquisition state that belongs to the recording run. The displayed channel, the pending channel selection and the amplifier's status lines live on the form and reach the run through raw pointers and callbacks. The window also asks for one particular amplifier model when deciding whether to show device information windows. Device choice can replace the source while a run is still going, which frees the source underneath it.

The run should own the channel selection. Device information should follow from what a source declares about itself, not from its model. Changing device mid-run should be refused.

Today the form keeps DisplayedChannel (1-based), PendingChannel (0-based, -1 for none) and StatusLines itself. It wires them into the run's hooks through pointers and a lambda that subtracts one. Which index base applies depends on where you read it, and the run reaches back into the form's memory. amplifierSelected() compares source_->Model() against DeviceModel::Orvan8d, so any other device that has gains or resistances to show would be missed. ChooseDevice frees the old source and builds a new one whenever it is called. Its handler lets events through, so a call during a run would free the source the run is still using.

I am moving the selection into the run as a selection object that holds the displayed channel, the pending request and the status lines. The form reads and writes it through Selection(). PendingSelectionStep takes the pending channel in one step, and a 0 now means "nothing pending". The prepared hook no longer clears a form field. The model check becomes HasDeviceInformation(), driven by a trait on the source. The other per-source queries move to the same traits as well: fixed rate, detail range, ready text and driver process. ChooseDevice returns false unless the run is idle. It hands the new source to the run before replacing source_ and re-reads the demo timer afterwards, because the demo timer can differ per source.

The port-free callback captures this, so it should guard with a QPointer. The dataq event wiring on the form also has to go; I still need to check where it ends up. Tests should pin down three things: ChooseDevice refuses outside Idle and leaves the source untouched; a pending selection is consumed exactly once; and the channel label follows the trait rather than the model.